The main window can only report the widest glyph width from the last finished run, so after any option change the value it shows or uses is stale until a whole font is generated again. It should be able to get the current width on request, without building a font.

Right now the window's only source for the widest glyph is FLastRun.MaxCharWidth, which EndRun passes to tsCreation->RunEnded after a real run. The generator can now measure: it shapes the glyphs for given options and a table, drops them, and keeps the statistics of the last run. It also keeps FreeType's renders for the run that follows. So the window gets a thin MeasureMaxCharWidth(Options) that forwards to it with FTable and wraps the call in a TBusyCursor, because every glyph up to LastCharIndex is still shaped.

The edge cases are when FTable.LastCharIndex is 0 or below, or when no preset is selected. In those cases there is nothing sensible to measure, so I return the last run's width instead of calling the generator. The generator's measurement throws the same way GenerateFont does. I still need to check how the callers on the creation page handle that.

I also want a comment on GenerateFont. It should say that renders survive until the face, size or style changes, and that rendering happens on worker threads while this thread collects the glyphs and shows progress.

Tests should pin down two things: the measured width equals the MaxCharWidth of the run that would follow, and the last run's statistics are left unchanged.